When ALTER DATABASE ... SET OFFLINE is refused because the database is in use, the test only checks that native error 5070 appears somewhere in the diagnostics. We want it to also check the order SQL Server uses: the 5070 cause first, then the statement's 5069 failure. Clients that read the first record rely on that order.

The test InUseGuardStateRefusalAndKill runs "ALTER DATABASE Sklep SET OFFLINE" while another connection holds the database. It then checks that refused.ok is false and that refused.HasNative(5070) is true. HasNative probably only asks whether any record carries that code. So a driver or server stub that sent only 5070, or sent 5069 before 5070, would still pass. Real SQL Server sends the cause (5070) first and then 5069 for the failed statement. Tools that show only the first diagnostic depend on that order.

I'll tighten the test to index into refused.diagnostics directly. First an ASSERT_GE that there are at least two records, so the indexing can't go out of bounds. Then EXPECT_EQ that entry 0 has native 5070 and entry 1 has native 5069. I leave the existing HasNative check as it is. I'm not requiring exactly two records, since extra trailing ones are plausible. If the code that produces these diagnostics emits them in a different order or leaves out 5069, it will need changing too. That still needs a look.